The background strip keeps its state in file-wide globals: its window request, its figures and shell pointers, and its padding and push bookkeeping. It also reads the global Settings directly. This means only one strip can exist, and tests have to patch shared globals before each case and undo them afterwards. The strip should become an object owned by the desktop, built from the figures state, shell state and settings it is handed. That way tests can build their own strip without touching process-wide state, and callers reach it through the desktop.

Today the figure-toggling code and the app-bar notify handler go through a global StripRequests to hide or show the strip window. The strip code keeps its thread handle, layer args, repush word, padded picture, last cut and push times in namespace-level statics, and reads Settings.HG and HGversatz directly. The test fixture shows the cost. It attaches a window to StripRequests.window, points StripRequests.figures and shell at its own fields, mutates the global Settings.HG, and has to reset all of these in TearDown.

I'm moving all of that into a strip object on the desktop that holds references to the figures state, shell state and settings it is given. Its window request lives under requests.window. In this file, ToggleFiguresActive takes a reference to Desktop().strip.requests.window once and uses it for both the Window() check and Set. OnAppBarNotify already holds parts, so it uses parts.strip.requests.window for the full-screen hide and for the kShowBottom show. The conditions stay as they are: leftAlone and MayShowObject with Settings.HGNotDA, and Settings.HG.

Elsewhere, the desktop assembly gains a callback that sets Desktop().strip.requests.relayout after a relayout, next to the clock and sign raises. It probably replaces a relayout counter the strip used to watch, though that needs a look. The options and object-window tables should point at the desktop strip's requests. Free helpers like ViewRegion get the rows and key passed in rather than reading globals. The test should build its own strip from local figures, shell and settings and drive Pass(record) across several HG values. It should check placement at the work-area bottom padded to surface steps, the 8-bit picture, visibility, and SurfaceKept(), all without global cleanup.